The command-line check builds its own report of the import: table counts, renumbered short codes and level collisions. It computes these apart from the run, so it can drift from what the run actually records. The command should report the run's own summary instead, in JSON and as text lines, so the two always agree.

Today CommandLineInteraction keeps the courses as the level and course dialog left them, plus the errors the run went on after. It exposes both through courses() and errors(). Commands uses courses() to compute level collisions, and it counts the tables separately. showSummary receives the RunSummary but throws it away, because the command was meant to report the figures itself. That duplicate reporting is the cause of the drift. The run already gathers the right figures, including a table the command did not count and the short codes that differ from their base. So I keep them: showSummary stores summary.toJson() and summary.lines() in an optional QJsonObject and a QStringList, exposed as summary() and summaryLines().

The summary is optional because a run that stops early, through the forced exit or a failure, never reaches showSummary. The report must stay without one in that case. The courses become a local in showControlCursos, since only the without-level list and the progress count need them. The errors accessor goes, but m_errors stays because the dialog failure check still uses it. runReporting copies the summary into the report, and CommandReport gains fields for it. The tests should read "resumen" for the row counts, the changed short codes and the level collisions.